Copy cleaning looks up each Value's target path text again on every copy it cleans, although each prepared Value already holds that target as a compiled path relative to the copy. Cleaning should use the compiled paths it already has. It must still match exactly the same nodes, and it runs for every cloned settings element, so the repeated lookups add up.

Today the free function matchingNodes(context, path) gets its Steps through indexedSteps(path). It falls back to context.selectNodes when there are no steps or the context cannot be walked, and otherwise walks the tree collecting cursors. CopyCleaning's plan stores the target texts as a QStringList, so CleanBelowCopy pays that lookup again for every target on every copy. A LocationPath already keeps the compiled steps in compiled_, and firstMatch(context) shows the pattern for a member that reuses them. I move the body into an internal helper that takes the steps as a plain pointer. Both the free function and a new LocationPath::matchingNodes(context) call it, so the fallback and the walk stay shared and cannot drift apart.

The helper needs a null steps pointer to keep meaning "use selectNodes". I also need to check that compiled_ is never null for a LocationPath. The plan now keeps const LocationPath* pointers to each PreparedValue's targetBelowCopy. Those pointers are only valid while the prepared Values live. A test should check that the member returns the same cursors as matchingNodes(context, text()), both for walkable paths and for ones that fall back to selectNodes.